The window check replays steps against the game window and compares what it draws and announces with the model. It never looks at memory. A window that leaks, or never shrinks a frame buffer after growing, or keeps bytes for every target that has already flown away, passes every check today. I want a step that brings the window back to rest: mouse released, first size restored, every target flown out, new game chosen. After it, the check should fail if the field still holds memory for targets, or if the heap stands clearly above where it stood when the window first showed.

The check today builds its two reference scroll bars lazily inside plainBar, the first time a bar has to be compared. It reads pixels and accessibility on every step and keeps the accessible events it hears in heard_. None of that matters until I compare heap sizes. Then everything the check allocates for itself after the first measure looks like the window's growth. So the State constructor has to make the plain bars up front through a small static plainBarOf. It also has to run checkPixels and checkAccessibility once and throw away their violations, clear QPixmapCache, remember the start size, and only then take heapAtStart_. Before checkMemory measures, heard_ is swapped with an empty vector so its capacity really goes back.

The rest step itself releases whatever buttons held_ records and resizes to startSize_. It ticks until targetCount is zero, settling every 50 ticks, and then presses Alt+N. I cap the ticks at restTicksAtMost, 4000, so a target that never leaves fails with a message instead of hanging the run. Only a rest step triggers checkMemory, because other steps legitimately hold memory for live targets and big windows.

Measuring the heap needs care. With glibc I read mallinfo2 and add uordblks and hblkhd. Large blocks are mmapped and counted apart, and where a block lands depends on history, so both must count. Under AddressSanitizer, mallinfo2 is meaningless. There I call __sanitizer_get_current_allocated_bytes, declared by hand because GCC does not install the header, and I detect ASan through __SANITIZE_ADDRESS__ or __has_feature. glibc's tcache keeps up to seven freed blocks of each small size counted as in use. So unless GLIBC_TUNABLES contains tcache_count=0, which is how CTest runs the check, I add a ceiling of seven blocks for each of the 64 sizes from 32 to 1040 bytes.

An exact heap equality is impossible, because Qt caches things the first time: shortcut keys, glyphs, style hints. So I allow 128 KB of slack. That is roomy against the roughly 60 KB Qt keeps, yet a leaked frame buffer stands above it. If the window is too narrow for its menu bar, Qt makes a fold-out QMenu that lives until the main window closes. When any top-level QMenu exists, I add another 128 KB. The precise part is exact. The field's elements must report zero from bytesHeldForTargets, so the target array has to give all its memory back, and that accessor has to exist on the elements type.

Step::Kind gains rest, and the kindNames table grows to 11 with "rest" so sequences can name it. The random-run test has to end every window with a rest. It reserves run.steps before constructing the window, since growth of that vector after the first measure would count against the window. It checks the time after every step, because sanitizer builds are slow.

Tests should pin two things down. Twelve hundred pulls at 96 dpi followed by rest must show the six thousand targets leave nothing behind. A window grown to 2500x1800, shrunk to 200x150 with the left button held, grown again to 3100x2300 and then rested must give its frame memory back.